Many art filters (Posterize, UnderWater, C64, Halftone, Bubble, Pointilize, Border, Ornament, Cubify, Flags, Motiv, HWMotiv, AirBubbles, SoapBubbles, Popart, FotoMosaik, ThemeMosaik) are listed in the art kernel table but have no CPU routine behind them. The table also does not say where their layer choice sits among the operator's controls. As a result they cannot render the way other filters do. Each of these filters should produce its effect on the CPU and respect the layer the user picks. The art textures they draw on (cubes, theme sheets, bubbles, motifs) must be available to them.

The art kernel table describes each filter with a name, a CPU-only device, a row layout and a fixed size. For this group the row layout names only the geometry row, and no driver is set. Without a driver the engine probably has nothing to call for these kernels. Without a layer row it probably cannot find the user's layer selection, so it may blend into the wrong target or not at all. The other properties stay as they are: Border keeps `filterClass = 1`, and the `wholeImage` kernels keep that flag.

The fix has two parts per entry. First, I point `.driver` at the matching per-pixel routine, which follows the `MP_calcPixel<Name>` pattern. Second, I declare `.layer` next to `.geometry`. The index comes from how operators are laid out: sliders first, then any extra control elements, then an optional colour, then the layer combo, then the geometry element. The layer combo therefore always sits directly before geometry, so layer is always geometry minus one. That gives Posterize layer 1, Halftone layer 3, Pointilize layer 2, Ornament layer 8 and Cubify layer 4, and the rest follow the same rule. The optional colour sits before the layer combo, so it does not break this rule.

I could instead have the engine infer the layer row from the geometry row whenever layer is unset. I would rather write it into each descriptor. The table stays the single place that says where each control lives. A kernel that does not use a layer combo would also not be silently given one. The inference would probably also diverge from how the already-working kernels are described; that needs a quick check against their entries.

The `wholeImage` entries need a closer look: UnderWater, Pointilize, Border, Popart, FotoMosaik and ThemeMosaik. Their driver is still named as a per-pixel routine. I need to confirm that the dispatcher hands these routines the whole image and does not run them tile by tile. Otherwise effects like mosaics and borders would break at tile seams. Ornament has the most controls before its layer combo, at index 8. That is the case most likely to expose an off-by-one if the slider count in its operator definition does not match.

Several of these filters sample generated textures: cubes for Cubify, theme sheets for ThemeMosaik, bubbles for the bubble kernels, and motifs for Motiv and HWMotiv. So an art texture-family list has to exist, be declared next to the base, nature and structure families, and be registered in `kFamilyLists`. Otherwise lookups would fail at render time. The test helper `addonOperator` also needs a way to place non-slider controls, such as a choice element, after the sliders and before the colour and layer. With that, test operators reproduce the real control layout and the layer index lines up.

Tests should build an operator for each of these kernels with `addonOperator`. Where a kernel has extra controls, they go in through the new parameter. Each test should then check four things. The kernel dispatches to its driver and changes the image. The layer selection is read from row geometry-1, so switching the layer combo changes where the result lands. The `wholeImage` kernels produce no seams on an image larger than one tile. Every art texture family the kernels request resolves through the registered family lists.